Loading a store keeps every record of the current folder and of the saved index in memory as a full map of property strings. A large folder has tens of thousands of records, so this costs a great deal of memory. Yet most of these records are only compared by their stamp and written back to the index. Records that are loaded and mostly left alone should take far less memory. Reading and writing them must give the same results as today.

Today the record's properties member is a std::map<std::string, std::string>. Each property becomes a node holding two separately allocated strings. The index reader fills that map one property at a time, and the folder reader does the same for every file. The change log then reads only kStampKey from most records, through Property, which hands back a const reference into the map. So the memory goes on per-node overhead for data that is nearly never touched. I want to replace the map with an ItemProperties type that can hold the values in one block until they are changed or iterated. CDataItem gets a Pack() to request that.

Property returns a const std::string&, which forces a packed record to expand. So I'm adding PropertyView, which reads a packed value in place as a string_view. CChangeLog's stamp comparison switches to it, so comparing stamps no longer expands a record. IsModified then takes views. In number mode it builds strings for StampSeconds. GetProperty can use Lookup and assign from the view. ToText reads many keys, so it expands a copy and leaves the packed record as small as it was. A view is only valid until the properties change or expand, and the header comment has to say so. Records are packed after reading the folder and after reading each index record. The archive writer should iterate with ForEach, so saving does not expand anything either.

Tests should pin down these points:
- PropertyView and GetProperty give the same values before and after Pack, including for absent keys.
- ToText is identical whether or not the record is packed.
- A save-and-reload round trip gives the same records.
- Stamp comparison behaves as before in both compare modes.